When choosing a producer for a lot, a failed read of the producer archive passes silently. The list just comes up short or empty, and a failed lookup of the chosen producer makes the pick vanish. The user should get an error message when the archive cannot be read, rather than silent blanks.

Today chooseProducer feeds the entries from producers.buildProducerList() straight into the list dialog and ignores whether the read succeeded. After the user accepts, it treats an empty optional from loadProducer as "no producer". That makes a database failure look the same as a missing or blank code. Producers now returns Result types instead: buildProducerList yields Result<Listing>, and loadProducer yields Result<std::optional<QString>>. So this caller has to be brought along with them.

I report failures through ui.message with the Error icon and keep the existing flow. If the listing fails, I still show the dialog with an empty entry list rather than bailing out, which keeps borrowForLot/restore balanced. If the lookup fails, I report it and leave chosen empty. A successful lookup that finds no producer still returns nothing without any message. A test should cover each path: a listing failure gives an error message and an empty list, a lookup failure gives an error and no choice, and a normal pick returns the code and name.